Graph drawing carries a mutable TextAttributes object from one draw to the next. Its only lasting effect is whether the headings, legend and scale labels get a white background after an earlier draw that showed samples. That hidden state is hard to reason about. Make that one fact explicit so every caller, test fixture and benchmark keeps exactly the same output.

Right now drawGraph takes a TextAttributes& that persists between draws. The headings, legend and scales draw with whatever it holds, and the time axis and restart labels leave a white background in it. That is why attributesAfterDraw returns a white background whenever the recording has samples. What actually carries over is a single bit: has this surface drawn samples before. So I'll pass drawnBefore in, derive the text background from it through a small helper, and have drawGraph return hasData. The time axis and restart labels then no longer need the shared state. drawPrintPage does the same. Its header band uses the background implied by drew || drawnBefore, because the band follows the graph's time labels.

Callers have to keep the flag themselves. In the test fixture, draw() stores drawGraph's result OR'd with the previous value. The fixture starts false, like a fresh view. The benchmark scenes start true, as a view that has drawn the recording before. Tests should pin down that a first draw leaves the headings without a background. Once samples have been drawn, later draws should give them white, even if the recording is now empty.